Someone who wants the points between two moments has to type each time in the logger's UTC form, "YYYY-MM-DDThh:mm:ss", not as the points list shows it, "YYYY-MM-DD hh:mm:ss". A copied time is refused, and the error speaks of UTC although the time is local. Both forms should be accepted, with errors that quote the typed text.

ParseLoggerTime reads only the 'T' form and reports failures in terms of the text it was handed. The time window comparison in PointsInTimeWindow is made in a LocalZone, so the zone belongs to the caller, not to parsing. I do not want to copy the date and range checks, including the 2000–2099 limit. Instead, when the text is exactly 19 characters with a space or tab at position 10, I set that character to 'T' and let ParseLoggerTime do the rest. Other lengths pass through unchanged and fail its format check.

The error text then needs fixing. When `why` does not mention UTC, I assume it begins with the converted text in quotes. I swap that prefix, logger.size() + 2 characters, for the original text in quotes, so the user sees the space they typed. I still need to confirm that ParseLoggerTime's messages really start that way. When `why` does mention UTC, it is probably the format message, so I replace it with one that names the shown form and gives an example. Tests should cover the space, tab and 'T' forms, an out-of-range date quoted as typed, and garbage getting the format message.